Windows open at a fixed fraction of the main window's height whether or not their contents fill it. Short forms therefore show an empty band under their controls. Each window should keep its design width (wider only where a list needs it) but be no taller than the design, only as tall as its contents need at that width. It should stay about where the design centred it.

Today Form::showEvent takes m_placement and grows it only where the minimum size hint demands, through roomForContents. For an MDI frame or a top-level form, the height is therefore always the design's fraction (main height / 1.16 for the option window). Nothing asks the layout how tall the contents actually are. I want to settle the width first, as the larger of the design width and the minimum hint. Then I take the height the contents need at that width: totalHeightForWidth when the layout supports it, otherwise totalSizeHint, never below totalMinimumSize. Forms placed by hand have no layout, so for them I use childrenRect with a small margin below it. I shrink the placement about its centre only when the needed height is smaller. Halving the difference rounds, so the centre can move by a pixel.

For a frame I subtract and add its contentsMargins so the height includes the frame. Windows that need more than the placement keep it, and roomForContents still grows them. The tests change with this. This one checks that the frame height is at most the design's, that the window's height equals the layout's height for its width, that the x stays centred, and that the y is within one pixel of centred. The other window tests need the same loosening. A list that used to scroll now has to be shrunk before it scrolls.